The best-fit search options mix plain search settings with the progress-and-stop callback. Any copy or reuse of the options drags the window's callback along. The options should hold only what the search is, with progress supplied per call. Progress reporting and stopping should work as today.

Today `BestFitOptions` carries a `std::function` progress member. `Search` calls it once per first sample of a pair and once more with 1.0 at the end, and a false return stops the search with `best_fit_stopped`. `FitWindow::start_best_fit` writes its progress-bar lambda into `options` and then copies `options` into the worker. So the settings struct holds the window's thread-bound callback. I'll take the callback out and make it a third `best_fit` parameter with an empty default, so existing callers and brace-initialised options keep compiling. The window then captures the callback next to `options`.

`Search` can hold it as a const reference, because it lives only inside `best_fit` and the argument outlives it. An empty callback must still mean no reporting and no stop. I'll add a test covering the whole run: shares strictly rising, starting at 0 and ending at 1, one per first sample plus the end. A stop at a given call should return `best_fit_stopped` and make no further calls.